The match's panels (pause, level cleared, duel round result, game over, try-again shutter, duel countdown) are still placeholders. They show plain text lines such as "Space: next level", and they react only to raw okay or cancel keys. The pause screen has no real screen and no way to leave the match. The panels should be proper layouts with buttons that also work from keyboard and pads. The between-levels shutter should show the coming level or round. The duel countdown should be driven by its layout. The match's pause button should only be available when it makes sense.

Today every panel in the match works the same way. `MatchPanel::Command()` returns the navigation command of the frame. Okay continues, whether that means next level, next round, try again or resume, and cancel quits to the title or resumes from pause. When no layout is provided, InGame draws whatever `PanelText()` returns. The countdown even keeps its own timer, so three seconds end it when there is no layout. The pause screen never loads a layout at all. That was fine as scaffolding, but the real screens now exist as layouts with buttons, and their buttons set layout variables. The panels have to read those variables instead of guessing from keys.

I want one small helper, `TakeLayoutClick`, that treats a button press as a one-shot event. If the named variable reads as a nonzero number, it resets the variable to "0" and returns true. That way a single press never fires twice across frames. It needs a `dynamic_cast` to `KX::Layout`, because `FindVariable` lives there and not on `StateLayout`. When there is no layout or the cast fails, it simply returns false. `MatchPanel::Clicked` wraps it for the normal layout. I would rather bind the buttons to the okay and cancel keys inside the layouts than keep `Command()`-based branches alongside the buttons. With both in place, one keypress could be answered twice. The pause screen is the exception. Esc, okay and the pause key must still close it the way they opened it, so there I combine the command with `resume_click`. `quit_click` gets added as the new way out of a match.

Quitting from pause needs care with ordering. I close the pause substate first, clearing `paused_flag` and setting the "paused" variable to "0" exactly as resume does. Only then do I ask the game manager for `StateID_Title`. That way the match keeps running and plays its exit shutter while the title screen comes in, rather than freezing under the pause overlay. The pause screen loads only enter and normal layouts, with no exit layout, so resuming hands the match back immediately.

The try-again shutter should show what comes next. In a duel that is the round number, the two players' wins plus one. Otherwise it is `levels->current_level`, falling back to 1 when there is no levels object. The level is already chosen by the time the shutter closes. I set "number" and "players" on every layout of the state, because the enter and exit shutters are separate layouts. There is a subtle frame issue when TryAgain hands over. The opening shutter would be drawn before it was ever evaluated, which means one blank frame. So I run one zero-time `Update` on the exit layout in the same frame, and it draws closed.

The countdown drops its text and timer. It loads `layout_countdown_2p.xml` and ends when `IsReallyFinished` says so and no substate change is pending, so it cannot queue `-2` twice. The pause button also needs rules. Win1p and GameOver disable it on enter and re-enable it in new `Exit` overrides. WinLose2p used to force it off every undecided frame. Now it keeps pause working until the panel actually shows, meaning the layout's master opacity reaches 0.01. The header loses `PanelText` and its text buffers, and InGame's text fallback probably needs removing as well.

Tests should pin down the following. A click is consumed exactly once. Quit from pause both closes the substate and requests the title. Resume still works from Esc, okay and pause. The shutter number follows the wins-plus-one and current-level rules. `enable_pause` is restored after Win1p and GameOver exit. In GameOver, back takes precedence over play when both are set in the same frame.